The results grid holds every cell of a fetched query as a vector of QVariant per row, alongside its own list of column titles. Reading a query leaves the query open at its end. Grid loads should cost little more than reading the query bare, and a loaded result should release its query.

Today FetchedModel::Load takes the field names from the query's record. It then steps with next() and copies each value into a QVector<QVariant> per row, kept in rows_ beside titles_. rowCount, columnCount, Value and headerData all read those two members directly, and the query is left at its end rather than finished. I want the holding and reading of rows in one place, platform/fetchedrows.h, which presumably the grid can reuse. The model would then keep a single FetchedRows member and delegate to its Read, rowCount, columnCount, value and titles. Clear becomes assignment of an empty FetchedRows.

Value's bounds checking moves into that class, so it still has to return an empty QVariant for a row or column out of range. The header comment changes to say the query is finished after reading. A test should compare every cell the model holds with what Qt's driver returns for the same SQL, under each numerical precision policy. It should also check that the query is done with after Load.